Every recorder flush currently syncs the whole file system that holds the recording before it replaces the index. When only a few message files have changed, this costs far more than it needs to, and it also waits on unrelated writes from other processes. Flushes should make only the recorder's newly written files and their directory durable. The index must still never refer to a file that is not yet on disk.

In the file utilities, ReplaceAFile makes a rename durable by opening the parent directory and calling fsync through a private helper, syncDir. SyncAFileSystem opens a path and calls syncfs. The recorder's writeBuffer calls SyncAFileSystem on root at every flush. That flushes the entire file system even when the recording added one or two message files. I want a public helper that fsyncs a single path, whether file or directory. Then the recorder can sync each new message file plus root, and still fall back to syncfs when there are many files (over 64), where syncfs is the faster choice. Rather than keep syncDir next to the new helper, I'll have the helper replace it. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it rejects a null or empty path the same way SyncAFileSystem does. ReplaceAFile then calls it on dirOf(filename). Dropping O_DIRECTORY is fine there because the path is always a directory. I'll also put SyncAFileSystem's flags in the same order, purely for consistency.

On the recorder side, the header gains an unsynced vector of serials. It is cleared in initWrite and cleared again only after a successful sync, so a failure leaves the serials to retry on the next flush. The directory fsync runs only when some file was written and every file sync succeeded. The flush comment also needs rewording. A test should check that an empty path fails, that a directory syncs, and that a flush still replaces the index only after its message files sync.